Some statements in the test sources run past the line length the rest of the project keeps to. They are hard to read and review side by side, and a formatter check would flag them. Wrap them to fit the column limit. Behaviour must stay exactly the same.

In slowVerificationCompletesTheWrite, the statement that computes `advanced` packs everything onto one long line. It reads address1's text, converts it with toInt, adds 8, turns it back into a string with QString::number, and pads it with rightJustified to seven digits using '0'. Other test files have the same kind of long lines in QCOMPARE, QVERIFY, setText and setCurrentWidget calls. This is purely a layout problem. The logic is correct, and the tests only need to fit the column limit.

I am breaking the line before the chained `.rightJustified(7, u'0')` and aligning the continuation under the expression. I am not adding a temporary variable, because that would change the shape of the code for no gain and make review harder. The arguments and the order of operations stay the same. No new test is needed; the existing ones should pass unchanged. The same wrapping style, breaking before `->` or after a comma or `&&`, applies to the sibling test files.